File-kind rules and icon lookups currently live under media and platform headers, so controllers reach into platform code for pure UI rules. These rules should be grouped with the other pure rules. Every call site should use the consolidated icon namespace, with no change in behaviour.

Today UploadDialogController includes "media/file_kinds.h" for getFileTypeFromFileName and iconFileIcon. kindGlyph turns the entry's file name (or an empty QString when there is no entry) into a glyph through IconFont::glyphFor. The file-kind mapping and the icon enum are pure rules with no platform dependency. They are moving into the rules area: file kinds go to rules/file_kinds.h, and the icon lookup becomes the icons namespace, with glyphFor, labelFor and the Icon enum. Because of that, this file has to swap its include and call icons::glyphFor instead of IconFont::glyphFor. The null-entry fallback and the icon chosen stay the same.

The same rename touches the attachment menu, the message info popup, the media tile and upload dialog headers, and the file-kind tests. The test table's expected icons and colours stay the same apart from the namespace, so it pins down that the mapping is unchanged. The QMetaEnum check that every Icon has a glyph and a label still has to compile against icons::Icon. In that test the local variable is also named icons, which may shadow the namespace, so I should check it closely.